The status bar shows the level as the top-left cell's status minus the level offset. A damaged or odd save can make that subtraction overflow an int. The level shown should saturate at the int limits instead, matching how the rest of the game now handles score and stat arithmetic.

The board display prints the level as plateau[0][0].statutCase - DECALAGE_NIVEAU. statutCase comes from board data, probably from a loaded save, so its value is not guaranteed. If it sits near INT_MIN, the subtraction overflows, which is undefined behaviour rather than merely a wrong number. The fight code already guarded against this with local helpers, plus_borne and moins_un. The movement code computes the same level expression before calling bataille, and the key and door numbers use DECALAGE_CLE the same way. So a single shared saturating add belongs in the records area, and every site should use it.

Here I include the shared header and pass -DECALAGE_NIVEAU as the addend. That is fine as long as the offset is a small positive constant, which needs a look. The level shown on screen must equal the one handed to bataille for the same board. A test should set statutCase to INT_MIN, expect INT_MIN as the displayed level, and check that an ordinary value still yields statutCase minus the offset.